The window placement keeps two separate records of the windows it has placed: one for where each went, one for which are still open. Both must be kept in step by hand. It should keep one record, with the same placement and saving behaviour, so that they cannot drift apart.

Today `Fensterablage` records every placed window twice. `gesetzt_` maps each window to the rect it was given and loses the entry when the window's `destroyed` signal fires. `offen_` is a list of `QPointer`s that is pruned of nulls on each `platzieren`. `platzFuer` reads `offen_` to find the other visible windows, and `sichern` reads it to decide what to remember. The two containers always hold the same set of live windows, so `offen_` adds nothing. I drop it and read the keys of `gesetzt_` in both places. That is valid because the `destroyed` handler removes a window before its pointer could dangle. In `platzieren` I connect `destroyed` only when the window is not yet a key, then insert. Placing the same window again therefore adds no second connection. In `sichern` I loop over a copy of the keys, in case `merken` touches the hash.

A few smaller points come with this. `platzieren` already computes `rahmen`, so `platzFuer` takes the margins as a parameter instead of computing them a second time. It also becomes private, and any outside caller, tests included, still needs a look. `speicher_` probably no longer needs to be `mutable`. Tests should check that a second window avoids a visible first one, and that a destroyed window is ignored by both placement and `sichern`.